On Windows, the same map opened under a different letter case (for example "Map.xml" versus "map.xml") is treated as two separate files. It gets its own lock and its own entry in the recent-maps list. One file should count as one map wherever names ignore case. Elsewhere, names that differ only in case should stay distinct.

MapLock::markerPath resolves the folder of the floor-one file to its canonical path, appends the file name as it was typed, and hashes that string with SHA-1 to name the ".lock" marker. When the file does not exist yet, the typed spelling is kept as is, and the file name part is never normalized at all. So on a case-insensitive file system, two spellings of one file hash to different markers, and the lock fails to stop a second session. I want to case-fold the canonical string before hashing, but only when FileNameCase is Qt::CaseInsensitive. Folding on every platform would wrongly merge distinct files on Linux. toCaseFolded is a better fit than toLower for a comparison key.

RecentMaps::add has the same flaw, because removeAll matches exactly. It needs a FileNameCase-aware removeIf, so the newly given spelling replaces the old entry. The recent-maps test should then check that on Windows "aA" collapses to one entry with the newer spelling, and that elsewhere it stays as two entries.